The controls walk test drives the app through every screen and every control, once on a phone and once on a tablet, inside a single test body. Because both runs share that one test, they cannot run side by side. The whole test takes as long as both app runs together, and a failure is reported under one shared test name, with only a trace label telling which device it came from. I want the phone walk and the tablet walk to be separate tests. They should be able to run in parallel and report their results independently, with no loss of coverage.

Today the single test builds a small list of runs, each a string idiom ("phone" or "tablet") paired with that idiom's screen list. It then loops over the list. For each run it makes a temporary folder, seeds a fake device with a test-pattern camera, a sine microphone and libraries, creates a screenshot directory named after the idiom, writes the walk script, launches the app, and checks that every screen produced a PNG. Since everything sits in one body, the second app launch waits on the first. A fatal ASSERT in the phone run also returns from the test before the tablet run ever starts, so one device can hide the other's failures.

The natural fix is a value-parameterized gtest suite, giving one test instance per idiom, so the runner or sharding can schedule them separately. A literal two-element list of strings would work, but the project probably already has a shared helper (`bothIdioms()` and `idiomName`, which I include from `support/Idioms.h`) that supplies the platform's `UserInterfaceIdiom` values and readable names. Using it keeps test names consistent with other suites and avoids a second vocabulary for devices. I still need to confirm that header exposes exactly those two names in the `plat::test` namespace. Inside the body I map `Pad` to "tablet" and anything else to "phone", because `runApp` and the screenshot directory still take the string form. I pick `tabletScreens()` or `phoneScreens()` the same way.

Edge cases: each instance already gets its own `TemporaryFolder`. The screenshot directory is keyed by idiom under `TempDir()`, so two concurrent instances don't write into the same place. If the idiom helper ever yields a third value, it would silently be treated as a phone, and that is worth keeping in mind. The old `SCOPED_TRACE` is no longer needed because the test name itself carries the idiom.

The behaviour to pin down stays the same as before: for each idiom, `runApp` exits 0 and every listed screen leaves its screenshot. The difference is that the two idioms now pass or fail, and show in the output, as distinct tests.